Saving the plot as a picture and saving the image as BMP each carry their own copy of the same "write the encoded bytes, or explain why not" code. The two copies should be merged into one, so both exports report failures the same way and any fix lands in both.

Today Save_plot_asClick encodes the figure into a QBuffer. If encoding succeeded and the bytes are not empty, it calls files::write_replacing. It catches files::WriteError for the reason, and otherwise says "the figure could not be encoded" in a dialogs_.message. MenuItem12Click repeats this almost word for word for the BMP, but with "image". The differences are the noun in the message, the noun in the encoding reason, and the plot's extra check that the bytes are not empty. So I'll pull them into one member, write_encoded. It takes the file name, a pointer to the bytes that is null when encoding failed, and the two nouns. A pointer, rather than a bool beside the array, keeps a caller from passing bytes that failed to encode.

The plot caller keeps its empty-bytes check when it picks null. The image caller passes null only when save fails, which is what it does now. The header needs the declaration and a forward declaration of QByteArray. A test should check that each export still shows the same message text for an encoding failure and for a write failure, and that it writes the file on success.